The UI's colours are defined over and over. The release notes view and the look-and-feel each keep their own private colour constants. Elsewhere, hex literals such as 0xfff7f7f5 are written inline for labels, the progress bar, the refresh button and the mark. The same shade goes by different names in different files. I want one shared palette, so the app stays visually consistent and a colour can be changed in one place.

Right now the release notes content defines its own anonymous-namespace constants: primaryText, secondaryText, tertiaryText, accent and rule. The look-and-feel repeats the same values under other names. Its 0xff626267 is dimText where the release notes call it tertiaryText. Its 0xff2a2a2c is outline where they call it rule. 0xfff7f7f5 becomes primary, and 0xffd23a28 becomes selection. MainComponent, RefreshButton and MarkComponent just write juce::Colour hex literals. I'll add a shared ZodiPalette namespace header and pick one name per value. The release notes file then needs only `using namespace ZodiPalette` in its anonymous namespace. In it, tertiaryText becomes dimText and rule becomes outline. The look-and-feel renames primary to primaryText and selection to accent. MainComponent also needs an errorText entry for the 0xffff7566 message colour.

I chose a header namespace over adding colour IDs to the look-and-feel because the release notes and the mark paint colours directly rather than through LookAndFeel lookups. The risk is purely visual. Each renamed colour must keep its exact ARGB value, so the palette entries have to match the removed literals one for one. There is little to test automatically. A quick check that each palette constant equals its former hex value would catch a transcription slip.